Today only a double-click on a note in the explorer is checked to open the editor as a modal dialog over the explorer window. Pressing Enter on a selected note, choosing Open Exclusive from the context menu, and creating a New File are also ways into the editor. Any of them could end up with the editor opened without the explorer as its parent, with the wrong title or text, or with the wrong lock state, and nothing would catch it. Every path should open the editor over the explorer with the right content. Open Exclusive should also take the note's lock for the current identity.

The existing test, DoubleClickOnANoteOpensTheEditorOverTheExplorer, builds a compressed RTF note wrapped with the key "secret" and sets that key in the KeyHolder so no key dialog appears. It then polls with a QTimer for an active modal CEditorDlg. When one appears, it records the window title, the plain text and whether the parent is m_explorer, then closes the editor. This covers only the double-click path through Open("n.rtf"). Enter on the list, the Open Exclusive context command and the New File command all reach the same editor, but each may build it through its own code. A regression there, such as a null parent or an editor that isn't modal, would pass unnoticed.

I would rather widen this one test into a table of open actions than copy the polling harness four times. Each case holds a label, a callable that triggers the open, and the expected title, text and lock flag. The loop sets up a fresh QTimer poll for each case and uses SCOPED_TRACE with the label, so a failure names the path that broke. The poll lambda captures per-iteration locals by reference. That is fine because c.open() blocks in the modal exec until CloseEditor runs, so the timer and the locals outlive the callback.

Lock state is the new dimension. Open Exclusive should lock the note for the current user, so I call m_app->SetIdentity("me") before opening the explorer and compare editor->Note().LockValue() to "me". That needs the NoteDocument header so Note() and LockValue() are usable here. The plain opens expect no lock and Open Exclusive expects one. New File opens an empty, untitled document, so it expects an empty title and empty text. Whether an unsaved new document really reports an empty window title still needs a look at how CEditorDlg sets its title.

There is an order risk between cases. Open Exclusive writes a lock, and I should check whether closing the editor releases it. The New File case runs after it, so leftover lock state wouldn't break its assertions, but if I reorder the cases later this matters. Each case also checks m_prompts.shown is empty, so none of them may show a key or lock prompt. Open Exclusive on an unlocked note with the held key should not need one.

For Enter I use QTest::keyClick(m_list, Qt::Key_Return) after Select({"n.rtf"}), which pulls in QTest. The key has to reach the list's activation handling. If the list only reacts to Enter through an itemActivated-style signal, that should still fire on Return. Open Exclusive goes through m_list->RunContextCommand(cmd::kOpenExclusive) and New File through m_explorer->RunCommand(cmd::kNewFile). If either helper is missing, it has to be added or exposed for tests. The std::function member needs the functional header, and QTextEdit appears unused, so I can drop that include.

Finally, I add a shown flag. If a path never opens a modal editor, for example because it opens a non-modal window or nothing at all, the title and text would stay empty. The New File case would then pass vacuously. Asserting shown pins down that every path actually reached the editor, on top of its parent, title, text and lock.